When an ID discontinuity turns off the "receive ID check" option, the setting is saved to the config file only if the report came from channel 1. A report from the other channel unchecks the menu, but the file keeps the old value, so the option comes back on after a restart. Either channel's report should persist the change.

Right now onRecvIdError unchecks recvIdCheckAction for every report. It writes recvIDAdd=0 through writeSetting only when channel == 1. The other channel's report therefore changes only the UI, and the setting in the file drifts out of step with what the user sees. The comment I'm adding says the receive thread switches the check off in memory and leaves the file to the window. Writing on the GUI thread keeps a slow disk from holding up a receive thread, but it also means the window has to write for both channels. So I drop the channel condition, always write the setting, and mark channel with Q_UNUSED. I keep the parameter, since the signal probably still passes it.

The test idWarningUnchecksCheck should stop assuming channel 1. I'll emit errorID from receiveThread(language % 2) so the rows cover both channels. Then I check three things: the action is unchecked, readSetting returns "0", and config/setdb.txt actually contains "recvIDAdd,0". The last check makes sure the value reached the disk and isn't just in memory. The message title and text checks stay as they are.